The per-row helpers that check whether a span of an inked row is all background, and that copy a span of lit pixels into a row, are on the hot path of every chat frame now that the view stops clearing the whole surface first. Most inked rows are only four to eight pixels wide, and the current vector path handles those through a loop and a lane-by-lane reduction. I want these short spans handled more cheaply, with exactly the same results for every span width and position.

Today `is_plain` takes a scalar path below four pixels. Otherwise it starts from the last four-pixel group, ORs in every group from `cols.begin` while `c + 4 < cols.end`, and then reduces the vector by pulling out its four lanes one at a time. `copy_columns` has the same shape: it stores groups from the start in a loop and finishes with an overlapping store of the last four. For a span of four to eight pixels, the case the comment says is most common, that means at most one trip through the loop plus the tail group. The final check is four separate lane extractions.

My plan is to treat the first and last groups as fixed work. I load both up front and OR them together, or in the copy hold them in registers. The loop then starts at `cols.begin + 4` and only runs for spans longer than eight. A four-to-eight-pixel span becomes two overlapping groups with no loop at all. For the zero test, I copy the vector into two 64-bit halves with `memcpy` and test their OR. That is one well-defined reinterpretation instead of four lane reads. In the copy I read both end groups before any store, so the first and last stores come after the loop. For n equal to four, both groups are the same four pixels. The scalar branch below four stays as it is.

The results must not change. A test should compare both helpers against a plain scalar loop for every width from 0 to well past eight, especially 4, 5, 8 and 9. It should use begins that are not multiples of four, and rows with a single differing pixel at each position. The new whole-frame test, which draws a fresh frame and a garbage-filled reused one and requires them to match, also covers these helpers indirectly.